The fake storage/API service used in our tests and the test files around it are formatted inconsistently. Some lines run far past the line width we use elsewhere. Short lambdas are split so that a one-line body sits alone under its capture list. A multi-line lambda ends with its closing brace and parenthesis glued to the last statement. This makes the test helpers awkward to read and review, and it makes diffs noisy whenever someone's editor reformats them. Please bring these files in line with the formatter's layout without changing any behaviour.

The fake service runs as a raw HTTP server on loopback. It reads request lines and headers, handles Expect: 100-continue, can cut a request body short when scripted to, chooses a scripted or default reply, and waits on a condition variable for request counts or for shutdown. None of that logic is in question. The problem is only how the source is laid out. Several statements are too long. These include the read in the chunked reader, the tokenising of the request line, the readExactly call for a scripted body cut, the 100-continue condition, the scripted-reply check in takeScriptedRequestBodyCut, and the if-with-initialiser in chooseReply. Lambdas passed to std::thread and to wait_for are laid out in an odd mixed style.

The cause is probably that the code was formatted under a lambda rule that puts a short body on its own line with the brace under the capture list. Lines that were too long were never wrapped. The worker thread lambda in acceptConnections shows the worst case. Its three statements are indented under the capture and it closes with "started.finished = true; });". That hides where the lambda ends and makes the next edit to it error-prone.

I want one consistent rule. A lambda whose body fits on the line stays inline, as in "[this] { acceptConnections(); }" and the stopping predicate in waitUnlessStopping. A lambda that needs several statements gets its own braces on separate lines, with the closing "});" on its own line. The predicate in waitForRequestCount will not fit after the other arguments, so it moves to a continuation line aligned with the arguments. Long boolean conditions break after the && or || operator, so each new line starts with the next operand. A long initialised const goes onto a continuation line after the "=". I am not going to restructure anything by hand, for example by adding named locals to shorten lines. That would mix a behaviour-neutral reformat with real edits. It would also make the change harder to trust as purely cosmetic.

The edge cases are about not changing meaning. The readExactly call still reads half of Content-Length into bodyKeeper, then records the request and returns false. Here only the argument list is wrapped. The 100-continue short-circuit must keep its exact operand order, so the write happens only when the header matches. In chooseReply, the if-statement initialiser and its condition stay in the same statement. Only the break after the semicolon moves. waitUnlessStopping still negates the wait_for result. I need to check that every one of these is whitespace only.

The same layout has to apply to the tests that drive this service. The raw client's send helper and the reply builder need it. So do the long literal POST request in the keep-alive test and the async readUntilClosed lambda. The same goes for the presigned PUT tests, where the status table instantiation and the progress lambda need it, and for the uploader tests with their long regex initialisers, path vectors and key lists. One long string literal gets split into two adjacent literals. That concatenates to the same bytes, but I should confirm that the split keeps the full Content-Length header text. The project's formatter configuration probably needs a look too, so that running it reproduces this layout and does not undo it.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing suites for the fake service, presigned PUT and the uploader should build and pass unchanged. Running the formatter again over these files should produce no further changes. That is the real check that the layout is stable and not hand-tuned.